The player has no way to play a stretch of a recording over and over. Other windows, such as the waveform, and the MPRIS LoopStatus property need the player control to report which span is looping and to accept start and end marks. Without that, a dragged selection cannot drive a loop, and desktop controls cannot see or toggle one.

PlayerControl today is the concrete player-commands interface built from a Parts struct of raw pointers: media, playback, session, keeper, face, and so on. The interface now asks every implementer for the current loop span and for a way to set loop marks. So PlayerControl has to reach whatever object owns the loop. I mean to add a forward-declared PlaybackLoop pointer to Parts, defaulting to nullptr like the others, and override loopSpan and setLoopMarks. Both forward to that object. I could keep loop state inside PlayerControl itself, but the control is a thin router over its parts, so a separate piece fits better.

The pointer may be null where a harness builds Parts without a loop. In that case loopSpan should return nullopt and setLoopMarks should do nothing, rather than crash. An empty span passed to setLoopMarks means "clear the marks".

The window that assembles Parts still needs a look to confirm it fills in the loop. A test should check that MPRIS LoopStatus reads "None", switches to "Track", and that loopSpan then matches the marked span.